When a read ends partway through what may be a trailer, the label-format prefix check only considers whether those bytes could still become an end-of-volume record. Data that starts like the end-of-backup record, such as "EOF1", is rejected at once. A caller that holds back an undecided tail would then probably pass the start of a split end-of-backup record through as ordinary data. The check should accept any prefix that could still become either trailer, and reject it once it disagrees with both. The function should be named for trailers in general rather than for end-of-volume records alone.

Today `CouldBeginEovRecord(data, n)` answers one question: could these n bytes still turn into an end-of-volume record once more bytes arrive? The tests pin down how it behaves. It returns false for zero bytes. It returns false from 84 bytes on, because `IsEovRecord` can decide by then. It checks the first identifier in bytes 0..3 position by position. It ignores bytes 4..79. It checks the second identifier byte by byte from position 80 as those bytes arrive. It also rejects "EOF1" and "EOX" while accepting "EO".

The trouble is that "EOF1" is rejected. The end-of-backup record is also a trailer of `kTrailerSize` bytes, and a reader that has only part of it faces the same undecided situation as with a partial end-of-volume record. Answering "no" for it means the split case is probably handled wrongly. The caller likely uses this answer to decide whether to keep bytes back or release them as data, though I still need to check each call site to be sure.

I could add a second predicate for the end-of-backup record and have callers ask both. I would rather make the one predicate cover both trailers. Every caller asks the same question, "could this still be a trailer?", and two functions would invite a call site that forgets one of them. So I am renaming the function to `CouldBeginTrailer`, with the rule that a prefix is accepted while it agrees with at least one of the two records. The 84-byte cut-off stays the same, since both records can be recognised at that length.

The edge cases come from the identifiers sharing their first bytes. "EO" fits both records and stays accepted. "EOF1" fits only the end-of-backup record and is now accepted. "EOX" fits neither and stays rejected. An end-of-volume record with one first-identifier byte replaced by '*' should still be rejected from that byte on, and still at 83 bytes. For that to hold, the replaced byte must not match the end-of-backup record at that position either. I need to confirm this against the real identifiers, because at position 2 the two records differ. The second-identifier checks at 80..82 should behave the same: true before the changed byte, false once it is present.

Every caller of the old name has to move to the new one. I also need to check whether any caller treated a "no" for EOF-like prefixes as meaning "release as data", and whether anything downstream then expects an end-of-backup record to arrive split. Nearby comments that talk only about end-of-volume records probably need rewording too.

The existing test stays in place, renamed, with every call moved to `CouldBeginTrailer`. It gains a real end-of-backup record from `BuildEofRecord`. That record should be accepted at 83 bytes and rejected at 84, since it is then recognisable. The expectation for "EOF1" flips to true, while "EOX" stays false and "EO" stays true. The comment saying EOF1 data cannot become an end-of-volume record changes to say it may become the end-of-backup record.